When the user opens a data file, reads a measurement card or imports Pelo data, the data already loaded are replaced without warning. This happens even when those data exist in no file, for example card data or an import not yet saved. The program should first ask whether to save or discard such data, so that measurements are not lost by accident.

Today FileCommands::OpenDataFile and AskAndImportPelo load straight away. They only record the new source and name the file in the status bar, and ReadSmartMediaCard goes straight to the card dialog. Nothing tracks whether the current data live only in memory. I want one place in FileCommands that knows about unsaved data and one check that every replacing command calls before it asks for a file. That covers opening, importing, reading the card and opening a recent file. A successful load from a file marks the data as saved, and an import or card read marks them as unsaved. An edited comment or vehicles dropped by the filter should probably count as unsaved too.

In the main-window tests, the existing cases that replace card data or an import now run into the save question. They need a queued "Discard" answer, or the fake dialogs would run out of answers. The card-file case should pin down that exactly one question is asked before the wrong file is refused. In both cases the old data must stay in place when the load fails: the vehicle count stays 2 and the interval count stays 3.